A PeriodicTask running on the real system clock wakes every 50 ms to re-read the clock even when nothing is due. An idle program should stay asleep until the next tick's deadline, while tasks driven by a test clock must still notice simulated time moving.

Today waitUntil loops while not stopped_. Each pass computes the remaining time to the deadline, returns true once it reaches zero, and otherwise waits on wake_ for the smaller of the remainder and a fixed waitSlice of 50 ms. The slice exists because the clock may be a test clock whose time real time does not move. Sleeping the full remainder on such a clock could keep the task asleep long after the test clock had passed the deadline. The cost is that on the system clock a 500 ms period means about ten wakeups and clock reads per tick, for nothing.

The right bound depends on the clock, so I'll ask it for a longestRealWait and cap the wait with that instead of a fixed constant. That needs a new virtual on Clock. The system clock should probably return something effectively unbounded, and test clocks keep a short slice. Both need checking. stop() still signals wake_, so a long wait ends promptly on shutdown. std::min now compares two nanoseconds values directly. A test should wrap the system clock, count now() calls over a few periods, and assert that reads stay around three per tick rather than growing with elapsed time.